Today there is no way to move a team from one machine to another from inside the team editor. Users have to copy its folder out of the data folder by hand. I want to save a team as a single package file and bring one in from a file picker or by dropping it on the editor. If a team with that name already exists, the user chooses whether to replace it, keep both, or cancel.

Right now the TeamEditor header declares slots only for local editing: the picture and logo openers, renaming, exploring the folder and help. There is nothing for carrying a team elsewhere, and the window does not handle drag and drop. I plan to declare exportTeam and importTeam and give each its own button, wired in Link like the other buttons. Both actions should go through LeaveRoster first, so unsaved roster edits are dealt with before the team list reloads. I also need to override dragEnterEvent and dropEvent, and turn on accepting drops in CreateControls. A drop is only accepted if it is a single local file with the package extension.

The picker, drop and test paths all lead to one public ImportTeamFile. It first imports with Refuse. If the error says the team is already there, it asks Yes/No/Cancel and retries with Replace or KeepBoth. The test should import once and check that the team becomes the current item with its roster loaded. It should then import the same package again, answer No, and expect "Aquile Volley (2)".